Sorting a large sample of times is slow. Every sample above the comparison-sort cutoff goes through a single-threaded radix sort, even on machines with spare cores, and for very large samples this sort is a noticeable part of building a sample. I want large samples to sort in roughly half the wall time when a second core is available. The output must be exactly the same sorted order the radix sort gives today, including repeats and infinities. If a second thread cannot be had, the sort must still succeed on one thread rather than fail.

Today `sortTimes` sends small inputs to `std::sort` and everything else to `radixSort`. That is an LSD radix sort over six digits of a 64-bit key from `sortKey`. It builds all the histograms in the pass that forms the keys, then scatters once per digit, moving keys back and forth between the times' own memory and a scratch array. A digit that is the same for every key is skipped. `radixSort` allocates that scratch array (`new std::uint64_t[n]`) and a `counts` vector of `digitCount * radix` entries itself, and everything runs on the calling thread.

The simplest way to use a second core is to split the span into two halves, radix-sort each on its own thread, and merge. To make that clean, I want `radixSort` to allocate nothing. It will take the scratch pointer and a counts pointer from its caller and zero its own counts region with `std::fill`. `sortTimes` then allocates one scratch array of n keys, as before, and a counts buffer twice the old size. The first half uses `scratch` and `counts`. The second uses `scratch + half` and `counts + digitCount * radix`, so the two threads touch disjoint memory. Total extra memory stays at 8 bytes a value plus the counts.

I merge by keys, not by comparing doubles. The radix order is the order of `sortKey`, and comparing keys guarantees the merged result is exactly the order a single radix sort over the whole span would give. That matters for infinities and anything where key order and `operator<` might not coincide. Once both halves are done, the whole scratch array is free, so the merge writes keys into it and converts back with `fromSortKey` in one final pass. On equal keys the merge takes from the second run; equal keys map back to equal bit patterns, so that doesn't change the output. I'm not splitting the digit passes themselves across threads. That would need synchronisation between every pass, while two independent halves need only one join and a linear merge.

Threading is only worth it for big inputs, so I gate it on a threshold of 2^18 elements and on `std::thread::hardware_concurrency() > 1`. Creating `std::thread` can throw `std::system_error`. In that case nothing has been sorted yet, so I catch it and fall back to the single-threaded `radixSort` over the whole span, which re-zeroes its counts anyway. The lambda captures by reference, but `join` happens before the locals go away. `half` is `n / 2`, so for odd n the second half, sorted on the calling thread, is one element longer, and the merge handles unequal runs.

The test for `SortTimes` should keep its existing sizes, which cover the comparison and radix paths. It should add 262144, exactly at the threshold with equal halves, and 262147, odd with unequal halves. Both should still check ascending order with repeats and infinities. On a multi-core test machine these sizes take the two-thread path, so the merge and the split pointer arithmetic get exercised.